The buffer of a line is only compared with GEOS for simple, well-behaved inputs, and polygons with holes are not compared at all. Lines that cross themselves, fold back, repeat points, are shorter than the distance, or lie far from the origin are exactly where a buffer built from offset curves tends to break. For these, the result should be a valid polygon with the same number of shells and holes as GEOS's buffer, and nearly the same outline and area. A holed polygon grown or shrunk should also match, whether the hole survives or fills in.

Right now BufferWithinToleranceOfGeos sets up a handful of polygon cases, such as squares and an L-shape grown or shrunk, and checks each against GEOS within a tolerance. None of them has a hole, and no line case stresses the way offsets interact. I want three holed-square cases added to that list, all built on one 20-by-20 square with a 4-by-4 hole in the middle. At distance 1 the hole stays open. At distance 3 the hole's inward offset meets itself and the hole should vanish. At distance -2 the shell shrinks and the hole widens. Those three distances cover all three outcomes with a single shape.

Lines need a separate test, because area and outline alone do not show the failure I am worried about. A buffer built from one offset curve can give roughly the right area while producing a self-touching ring, a leftover sliver, or a hole that GEOS does not have. So BufferOfHardLinesIsValidAndLikeGeos checks four things: that GEOS considers the result valid, that the shell and hole counts match GEOS's buffer, that the Hausdorff distance between the two boundaries is at most GEOS_FILLET_SAG times the distance, and that the area is within 0.5 percent of GEOS's.

Counting shells and holes means reading the engine polygon the way GEOS would. Each clockwise ring (negative signedArea) starts a new polygon, and each counter-clockwise ring after it is a hole of that polygon. I build a MULTIPOLYGON string from that rule and count as I go. If the engine ever emits a hole before any shell, the WKT is malformed and read fails, and ASSERT_TRUE(got) reports that rather than crashing. On the GEOS side, I sum GEOSGetNumInteriorRings_r over GEOSGetGeometryN_r. For a plain Polygon result this still counts one shell, since GEOS treats a non-collection as having one geometry.

I want the cases chosen to hit distinct traps. A five-pointed star crossing itself at d=1 leaves holes inside, and at d=6 those loops fill in. A loop passes twice through one vertex. One line folds fully back, another folds back part way, and another runs back and forth along a single line. There are runs of zero-length segments. In one case the distance of 50 dwarfs the line. Coordinates near 1e6 and 3e6 bring precision into play, including a far-out case that crosses itself. I also add two seeded random walks, so they are reproducible. The first turns more sharply than the distance allows on its inner side, so the offset lines cross many times there. The second has steps far shorter than the distance and curls tightly, so the inner sides of many bends overlap deep inside the buffer. Its count, step, turn and distance are drawn from a seeded mt19937.

Some things change alongside. The other buffer test file needs <random> for its own back-and-forth test, and I should check this file's includes as well. GisTopologyBufferThreads is going away, so its declaration and the BUFFER_THREADS hook in the benchmark driver have to go too. Anything else that still sets it needs a look. I am also adding a test that a distance big enough to overflow the outline is refused with the geometry error.

The tests should pin down validity, the topology counts, the outline, and the area, each separately. That way a failure points at which property broke, and a change that keeps the area right while getting the holes wrong cannot pass.